PNG pictures with transparency, whether from an alpha channel or a tRNS chunk, need their rows decoded as RGBA and composited onto white. The header peek cannot report transparency today. Without that, the estimate of memory held while decoding interlaced transparent PNGs is too low. The peek should report transparency.

Today PeekPictureHeader reads IHDR for size and interlacing. It then walks chunk headers up to IDAT or IEND, and it stops at the first eXIf chunk. The decoder now collects an interlaced transparent picture as RGBA apart from the sink. So HeldBytesWhileDecoding has to know about transparency to count four bytes per pixel plus the sink's three when eXIf may turn it. I add a transparency field to PictureHeader. It is set from the colour type's alpha bit (value 4, which covers grey and RGB with alpha) or from any tRNS chunk before IDAT.

The walk can no longer return on eXIf, because a tRNS may follow it. It keeps going but records only the first eXIf, guarded by exifChunkAt still being negative. The header comment has to say the walk now looks for both chunks. A test should build a PNG with eXIf followed by tRNS. It should expect transparency to be true and exifChunkAt to stay where the first chunk sits. It should also check that a plain PNG reports false.